The net graph has no way to build a functor that takes more than four inputs. Each node carries four input ports, and a functor sees only that one node's ports. So operations like wide concatenation, or any gate or user function with five or more operands, cannot be modelled in one piece. We need a functor whose inputs are spread over several four-port nodes. It should remember the last value seen on every input, vector or real, and recompute and drive a single output when any of them changes. The compiler also needs a way to hook up the operand labels for such functors.

Today every functor attaches to one node and receives recv_vec4, recv_real or recv_vec4_pv with a port index that only ever covers that node's four ports. Nothing lets several nodes feed one computation. A functor with more than four operands therefore cannot be expressed directly. Chaining ordinary functors would need intermediate values and would not give a single place that holds every operand.

My plan splits the job in two. A core class, qvx_wide_fun_core, is itself a qvx_net_fun_t. It holds the output node pointer and the total port count, and keeps lazily allocated arrays of the last vector and real value for each input. A thin qvx_wide_fun_t sits on each input-group node with a port_base_. It forwards any arrival to the core at port_base_ plus the local port number. The core stores the value and calls the virtual recv_vec4_from_inputs(port), which subclasses must implement. Real inputs go to recv_real_from_inputs, which by default fails a QVX_CHECK. That way a core that never expects reals says so loudly.

The accessors value() and value_r() check the index against nports_. Before anything arrives they return an empty vector or 0.0, so a subclass can tell "never driven" by size. The concat test relies on this by mapping an empty value to X. propagate_vec4 either schedules a delayed vector propagation or sends straight from the output node. propagate_real allows only zero delay, applies the node's real filter, and then sends to the node's out link. The stores are never freed, because functors live for the whole run; I'll note that in a comment. Part-select deliveries on a group node go through the existing recv_vec4_pv_ helper. I still need to confirm that it reassembles the full value and then calls back into recv_vec4.

On the header side the compiler needs wide_inputs_connect, declared with a forward declaration of the core class. It creates one node per group of four labels, installs a qvx_wide_fun_t with the right base, and skips empty labels. The tests should pin down two things. With six inputs split over two groups, an input arriving on group two, port 1 must land at bit 5 of the output, and earlier-unset inputs must stay X. A later input on group one, port 0 must fill bit 0 without disturbing the rest. While I'm there, a fan-out and unlink test on the plain net graph is worth adding too.